Record types are passed around validation as raw two-character strings, so every caller must pass the right code text and each routine has to map it back to a table index itself. An unknown code silently skips the fast path. Callers of ValidaLinha and CheckSum should pass a typed record kind, so a wrong type can't compile.

Today ValidaLinha takes pTR as a string_view. For a 126-byte row it calls RecordTypeIndex, which can return a negative value. Only when that index is non-negative does it look up the CleanPlan in s.tables.clean. After that, the same string goes into EntriesOf, Checker and the failure report. CheckSum likewise takes sTR as text and passes it straight to AddErr. The file pass has its own private int RecordTypeOf with a -1 case, and the header prevalidation compares Mid(line.text, 1, 2) against "10" or "11".

I'll change the parameter in this header and its definition to RecordType from validation/record_type.h. The clean-plan lookup then indexes directly with SummaryIndex(pTR), and there is no negative case to guard. Checker, AddErr and the "Tipo=" text in the failure report still need the two-character code, so I'll derive it once with RecordCode. This keeps critiques and the report text byte-identical.

I prefer an enum over keeping strings plus a validation step. The "other type" case moves to std::optional at the line-reading edge, where it really occurs.

Every caller of ValidaLinha and CheckSum still needs a look so it converts before calling. A test should check that each RecordType's critiques still carry the same code text, and that the clean fast path still fires for 126-byte rows.